When a value dialog is asked for from a secondary window such as the Q-list editor or the component editor, it does not stay with its proper owner. Instead it is quietly moved under whatever window happens to be active. That makes where the dialog stands, and how it is sized, depend on which window had focus. The dialog should belong to the owner the model names, or else to the main window, every time. The lookup of the "window in use" should again serve only the message boxes, which need it to stand over the window the user works in.

Right now the handler registered in registerEditWindow builds frmEditWindow with the model's owner, or with qt->owner() as a fallback. When the model names no owner, it then asks windowInUse(qt->owner()) for the active modal or active window. If that differs from the main window, it calls setParent on the dialog with the same window flags. The dialog's place is tied to its owner's size, so the parent is chosen by whatever happens to be active at the moment, not by the caller. I want the parent to come only from the model or the main window, which the caller can predict. So I drop that reparenting branch and leave the constructor's choice as it is.

With that gone, the edit window code no longer uses windowInUse. Its declaration in the header says it serves "a box or dialog", but the message box code is then its only user, probably. So I move the function into the anonymous namespace in that source file, next to FocusKeeper, and reword its comment to speak only of messages. The header declaration goes. I still need to search the project for any other caller of windowInUse, because making it file-local would break such a caller at link time.

The test ValueDialogOwner exists only to pin down the reparenting. It checks that the dialog's parentWidget is the editor, and that after Escape the active window and the focus widget return to the editor's line edit. That contract no longer holds, so the test goes. The QApplication and qtinteraction includes it alone needed go with it. The test also relied on real window activation and a timed wait, which probably made it fragile anyway. The EditCloseBox cases and the message-list tests stay as they are. Whoever owns the sub-windows can still set model->owner when the dialog should belong to a particular window.